The same setup for a top-down 32-bit DIB section selected into a memory DC is written out by hand in three places: the skin drawing code, the colour-glyph test, and a glyph timing program. Make it one shared, reusable piece so the copies stop drifting apart.

Right now a private class in an anonymous namespace in the drawing source builds the DIB section. It fills in a BITMAPINFO with a negative height so the rows run top-down, calls CreateDIBSection, checks the result with Win32Check, and selects the bitmap into its own TMemoryDC. The glyph test's TSurface repeats all of this but never checks CreateDIBSection. The benchmark repeats it inline and checks nothing either. I'll move the class declaration into this header and leave the constructor in the source file. That needs `<memory>` for the unique_ptr and the color32 header for TColor32.

The destructor keeps resetting FSelect explicitly, so the bitmap is deselected before the bitmap and the DC are destroyed. Copy construction and copy assignment stay deleted, because the class owns GDI handles. The test wraps the surface and keeps W and H for indexing. It passes nullptr as the compatible DC, which matches what its TMemoryDC got before. Test callers switch from `DC.Get()` to `DC()`. The existing glyph tests, which compare pixels and count live GDI objects, should keep passing, though the count is taken while the surface is alive, so it does not confirm that the shared class leaks nothing.